The install worker's main loop in InstallThread::Run is hard to follow. It checks the stop flag in several scattered places and asks the request queue whether it has an entry before popping one. I want the same behaviour in a simpler loop that is easy to verify.

Today Run checks _stop once before the loop and then runs a for(;;). Each pass calls _requests.HasEntry(). When the queue is empty, it checks _stop again, sleeps 500 ms, and checks _stop a third time before continuing. Only after that does it call Pop, discarding a failed pop or a null installer. The separate HasEntry-then-Pop step adds nothing, because Pop already reports whether it got something. It also leaves a small window where the answer can change between the two calls.

I'll make the loop condition the single stop check, call Pop directly, and sleep 500 ms whenever Pop fails. A null installer is still skipped. A stop request still ends the loop before any further request is taken, and at worst after one sleep. The one small difference is that a failed pop now always sleeps, which seems fine. The existing catch-all around each job stays untouched. Tests should pin down three things: a stop while idle returns promptly, a stop with queued requests processes none of them, and null entries are ignored.